Opening a folder with very many entries is slow, because building the case-insensitive name lookup for it costs more than it should. Lookups must keep finding the same names as today: any case spelling of a name still resolves, and when names differ only in case the chosen one must not depend on folder order.

Today the class keeps five lookups. There are case-folded maps for files, for every entry (hidden ones included) and for folders, plus exact-name sets for files and folders. An ordinary file therefore lands in a folded map twice and in an exact set once, and every file name is kept in full in m_fileNames just so a case-clash loser can still be found by its exact spelling. That is a lot of hashing and copying per entry when filling. I want each entry to go into exactly one index, chosen by kind: ordinary files, folders, or everything else (hidden files, devices, broken links). Each index keeps the folded map with the smallest name of a clash, and an exact-name set only for names that actually clash. That set is small, where the current one holds every file. For the map I use std::unordered_map rather than QHash because it is faster to fill here. This probably relies on std::hash for QString, which needs a check.

The code that fills and searches these indexes has to change with them, and that still needs a look. Anything that searched m_entriesFolded must now try all three indexes in a fixed order. Tests should pin down several things. In a clash the smallest name wins whatever the listing order, and the other spellings are found by exact name. A hidden file or broken link is found but not listed in files(). A name that is both a folder and a file in some case form resolves as before.